When a second launch of the editor hands a file over to the already-running window, or hands over nothing so the untitled page is shown, keystrokes do not reach the editor. The focus often lands on the tab bar instead. After a hand-over, typing should go straight into the current document, as it does after opening or closing a file.

ReprendreFichierInstance takes a path passed on by a second start and ends by calling DeterminerType and ChargerFichiersRecents. Nothing there gives the editor focus. Raising the window probably returns focus to whatever widget held it last, which is often the tab bar the new tab went into. So keystrokes never reach editeurCourant(). I could make the tab widget forward focus to its page, but that would change behaviour for every tab interaction. Putting focus on the current editor at the end of the hand-over only touches this path. I check editeurCourant() for null first, because the hand-over may leave no editor.

The focus test is data-driven over several steps: close, closeOne, open. It checks that QApplication::focusWidget() becomes the current editor and that typed keys reach it. I am adding two rows. One is a hand-over of a real path. The other is a hand-over of an empty QString, which should end on the untitled page. Both should leave the editor focused and receiving "k".